Several test files each define their own copy of the same thread-safe event recorder. Several others each define their own copy of the same modem-simulator control-socket helper. Fixes to either have to be repeated in every copy. The tests should share one implementation of each, with behaviour unchanged.

This test file defines a local CommJournal struct. It holds a mutex and a vector of strings. add() appends under a lock_guard, and take() returns a copy of the vector under the same lock. The other test's Journal is the same code with a different name. The same kind of duplication exists for the control() helper, which talks to the simulator over a QLocalSocket. I want one shared header under testsupport that exposes dovrel::test::EventJournal. Here I only swap the struct for a using alias, so RecordingComm and the assertions that use CommJournal keep compiling without edits. I prefer the alias to renaming every use site because it keeps the change small.

The shared type has to keep the same add/take interface and locking. take() currently copies rather than clears, and callers probably rely on that, so the shared version needs to keep doing it. The build must put testsupport on the include path for these tests. Once that is done, the existing tests passing unchanged is the real check.